F1 to F12 in the main window should send the saved commands even when the 常用指令 window has never been opened. When that window is open, it should always show the same list the keys send. Today the saved list is only reachable through that window's own copy. So the keys cannot see the list without it, and a changed or bad file can leave the window and the keys working from different lists.

Right now CommandStore::load reads the file. It keeps m_known, the list as last read or written, and it keeps the old m_known when the file is bad, so that list can be saved over the file. The window takes got.commands into its own m_commands. In CommandsWindow::takeUpChanges it checks changedOnDisk, loads again, and skips a bad read. So the list the program shows and sends lives only in the window. The main window's keys would need their own load-and-compare logic.

I will keep a second list in the store, m_shown. It is what the last load read, which is empty after a bad file, or what the last update saved. I also track whether the store has loaded yet. I will not expose m_known, because after a bad file it holds the list that waits to be saved, not the list shown. A store-side takeUpChanges reloads only when changedOnDisk reports a change. It keeps the previous shown list when the new read fails, and returns true only on a fresh read.

The window then compares its m_commands with the store's commands() and no longer relies on changedOnDisk. This way it still refreshes after the F keys have already taken the change up. The bad-file message moves into a static tellBadFile helper so the main window can use it too.

Tests should pin down these cases:
- A missing file gives an empty shown list.
- A bad file on load gives an empty shown list and keeps m_known.
- A bad file found by takeUpChanges leaves commands() unchanged and returns false.
- An unchanged file returns false.
- update sets both lists and marks the store as loaded.